When the editor saves console call codes, a day/night switch time that is not a valid "hh:mm" time of day is quietly turned into some value. Saving should stop with an error that names the row. Times shown in the editor should also survive a round trip unchanged.

Today PackCallCodes gives each console record whose dayTime and nightTime are both non-blank to TimeTextToSteps and passes the results to addConsoleTimes. The check against a blank string is the only gate, so text like "25:70", "7:5" or "abc" still becomes some step value and is written without complaint. A bad code number already fails the save through out.error, and a bad time should fail the same way instead of being saved silently.

I'll declare a pair of helpers in this header. One turns minutes after midnight into "hh:mm". The other parses "hh:mm" back and returns false unless the hours are 0..23 and the minutes 0..59. The editor then formats and parses with the same rules, so a shown time saves to the same value. Records with a blank time still get -1/-1. The PackCallCodes comment has to mention the new failure. Tests should cover the boundaries: 23:59 accepted, 24:00 and 12:60 rejected, one-digit minutes, three-digit hours and empty parts rejected. They should also check that the error message names the row and that a time survives a round trip.